The test that checks Enter inside the TDlgSollec2 grid does not behave like a real user. It sets focus and the current cell from code and sends Return and Enter to whatever widget happens to have focus. It never types into a cell and never activates the window. A regression could therefore slip through, such as Enter closing the dialog or an edited value being lost. The test should copy what a user actually does: click a cell, type a value, press Enter repeatedly. It should then confirm that the dialog stays open and the typed value is stored.

Right now the test calls setFocus, setCurrentCell(0, 1) and setSelected on Griglia[0]. It then sends Key_Return and Key_Enter three times to the focus widget, falling back to the grid if nothing has focus. The window is never activated, so focus may not really land where the test thinks. No text is entered, so no cell editor opens and commit-on-Enter is never exercised. That path is the one most likely to fire a default button or the 20130 message. I want the test to activate the dialog first, using the shared attivaFinestra helper from tests/support/gui, and assert that activation works. Then it clicks with QTest::mouseClick on the viewport at the centre of visualItemRect for item(0, 3), and types "7" into whatever widget now has focus.

I now assert that a focus widget exists instead of falling back silently. After that I press Return three times, calling processEvents each time so the editor commit and any deferred handling actually run. I drop Key_Enter, because Return is what the user presses. The existing checks stay: no 20130 message, dialog still visible, and the unchanged values at cella(1, 1) and cella(1, 3). I add a check that the typed 7 appears at cella(3, 1). That pins down that Enter commits the edit. I expect cella to take its arguments as column then row, given the click on item(0, 3), but the helper's signature still needs a look.